The large-text navigation test in TestRuntime::navigationAndDefaults spends many seconds in the engine's text layout, not in the transport it is meant to check. It should still prove that text far beyond the 2 MB a data address can carry arrives whole, but without the stall.

Right now the test builds `big` as one unbroken run of 3 × 1024 × 1024 'x' characters. It wraps that in html and body tags, passes it to NavigateToString, waits for NavigationCompleted and compares document.body.textContent.length. The slowness probably comes from the engine's line breaking, which takes a long time to place a single word that is megabytes long. That cost says nothing about whether the string got through. I could raise the timeout or shrink the text, but a longer timeout only hides the stall, and a smaller text no longer tests the case above 2 MB.

So I'll keep the size and make the content breakable. QStringLiteral("words ").repeated(512 * 1024) gives 6 × 512 × 1024 characters, which is still 3 MB but is made of short words that wrap cheaply. I'll put a comment next to it saying why it isn't one long run.

The length comparison after the script runs must still follow `big`. It has to come from `big.size()` rather than a hard-coded count, and I need to check that it does. HTML whitespace collapsing shouldn't matter here, because textContent keeps the source spaces. A separate font-request test is being loosened at the same time, but it doesn't affect this one.